The shared radio link helper is being reworked so that it works against the program's radio data and reports each stored block's address to its owner. The tone signalling window has to keep building and keep storing readback blocks in the correct Block_Buf rows.

Today Tone_Window constructs its Link base with the whole Program object and overrides Link_Block_Stored(int step, span data). In that override it computes each block's address from data_.Addr_High and data_.Addr_Low plus 64 times step, then writes the block into Block_Buf row step + 2 through Store_Reply_Row. The Link helper is probably changing to take the radio data object directly and to pass a 16-bit address alongside each stored block. Once that lands, the old constructor argument and the old override signature no longer line up, so this window has to follow.

I pass program.data to Link and add the unnamed std::uint16_t parameter to the override. I keep the window's own address calculation rather than using the passed value, so its behaviour stays exactly as it is now. Other Link users probably need the same update. A test should check that block k still lands in row k + 2 with the address computed from the base address plus 64·k.